The test suites read their tables of cases in different ways. The engine tests split only at " | " and do not trim. The device tests split at any '|' and trim around it. The profile and editor tests use their own helper. Some callers also undo "\n" or "\t" escapes themselves. I want every suite to read its data files with one reader that applies one set of rules, so a case in any table is written the same way. The profile model and logbook tests should move to that reader and still pass.

In this file, the `model` and `loads` rows come from `dataLines` in data_lines.h. Each row is a list of fields: test, name, script and expected for model.txt, and a longer set for loads.txt. The expected text for `model` is the output lines joined with '|'. `summary` also joins the sink's lines with '|'. That worked only while this reader split at the spaced " | " and left a bare '|' inside a field alone. The shared table header, which the planner, plot and CLI tests already include, probably splits at every '|', as the device reader did. The config_validate data hints at this: its caller rebuilds '|'-joined findings from `r.mid(3)`. Under those rules, an expected string packed with '|' would be cut into extra columns and the comparison would fail.

So I switch the include and the two loops to `dataTable`. I also change both joins, in `summary` and in the `QTEST` of `model()`, from '|' to " / ". The expected columns of model.txt and loads.txt need rewriting to use " / " as well. Only the separator should change. I could escape '|' in the data files instead, but a separator that needs no escaping keeps the tables readable.

Some things still need a look. A message line that itself contains " / " would make the joined text ambiguous, though the comparison would still hold. The loads rows that start with '@' must still resolve against the source directory. I also need to confirm that trimming does not change any field whose spaces matter. A sound check is that each data file gives the same row names and field counts as before, and that every case still passes.